The fake serial port used by our tests has grown options that the tests probably no longer need. These include a default open result for every port, a mode where opening succeeds but the port does not end up open, a helper that spreads a reply one byte at a time, and queued per-request responder callbacks. This makes the fake harder to read and to trust. I want a smaller fake that keeps the behaviour tests rely on. Tests should still be able to queue whole multi-chunk replies directly, not only single byte strings.

FakePort currently stores a deque of Responder callbacks. queueReply wraps fixed bytes in a lambda that ignores the request. On write, the front of that queue is used if there is one, otherwise responder_. Opening looks up a per-number OpenResult and falls back to defaultOpen_. kOpensButNotOpen makes open() return true while open_ stays false. spread builds a reply with one byte every stepMs, and nextArrival is a one-line wrapper around the earliest incoming_ key. I think most of this is probably unused. Before removing setDefaultOpenResult, kOpensButNotOpen, spread and queueResponder, I still need to confirm that no test calls them.

The queue only ever needs fixed answers, so I'll make it a deque of Reply. There will be two queueReply overloads: one takes a full Reply, and one keeps the old bytes-plus-delay form by building a single chunk. In write, the order stays the same. A queued reply comes first, then responder_ if it is set. Otherwise the reply is empty and nothing arrives, but write still returns true, as it does now. open() becomes: fail with "COMn: no such port" only when that number is explicitly set to kFails; otherwise set open_ and count the open. waitForInput reads incoming_.begin() directly. The small bodies (queueReply, arriveAt) move inline into the header, and the out-of-line definitions go.

Tests should pin down four things. Queued replies answer requests in order, and responder_ takes over once the queue is empty. A multi-chunk Reply arrives at the write time plus each chunk's delay. A port marked kFails returns false with the expected error and does not count as an open. Any other port opens and increments the open count. A failed or closed write should still consume nothing from the queue, because write returns before the queue is touched.